When Kalmo is installed into the system, its settings still go to Kalmo.ini beside the program file. That folder is usually not writable by the user, so every run loses its settings. An installed Kalmo should keep Kalmo.ini in the user's own configuration folder instead. A copy run from a folder of its own should keep writing beside itself. Any folders and the file made there for the user should not be readable by other users, not even briefly.

Today IniFileStorage takes a folder, reads Kalmo.ini there and, in Write(), hands the content to ReplaceFileContents. On POSIX that call creates its temporary file with 0666 less the umask, and it keeps an existing file's mode. Nothing creates a missing folder. A configuration folder under the home may not exist yet, so the write would fail with ENOENT. I want a second constructor that takes a location. The location carries the folder, the chain of folders that may still be missing, and an error for when no folder can be found at all. If there is an error, I put it into m_readError. The existing early return in Write() then already skips writing, so such a storage reads and writes nothing. I make the folders at write time, not at construction, so that a run that never writes leaves nothing behind. I make them outermost first and stop at the first errno, which goes through the existing WriteErrorMessage.

File creation needs an access choice, which changes ReplaceFileContents' signature on both platforms, and it needs a CreateFolder. The folders are created 0700 and chmodded afterwards in case the umask took more than it should. A name that already exists but is not a folder gives ENOTDIR. A new file is created 0600 from the start, but an existing file keeps its mode. Windows ignores the access choice. main picks the location from a build setting. Tests should pin down these cases:
- a location with an error writes nothing and reports that error as its ReadError;
- nested missing folders end up 0700;
- a new file ends up 0600;
- an existing file keeps its mode;
- a file standing where a folder should be produces a write error.